This Win32-style header declares a whole set of resource-type helpers (icon, menu, string, accelerator, group icon), but only the dialog type is needed, to find the About box. The unused ones should go, so the header declares only what the program relies on.

Right now the header offers six inline functions, RT_ICON, RT_MENU, RT_DIALOG, RT_STRING, RT_ACCELERATOR and RT_GROUP_ICON. Each one returns MAKEINTRESOURCEW of a small integer id. Only RT_DIALOG, with id 5, looks to have a real caller, the lookup of the About dialog resource. The others suggest the program resolves icons, menus, strings and accelerators by resource type. It probably does not: strings go through LoadStringW and accelerators through LoadAcceleratorsW, both of which take an id or name rather than a type. I am keeping RT_DIALOG exactly as it is and rewording the comment to say why it exists.

I considered keeping the full set for completeness. That would leave dead declarations that read as supported features, so I am trimming them instead. Before removing them I still need to search the project for any use of RT_ICON, RT_MENU, RT_STRING, RT_ACCELERATOR or RT_GROUP_ICON, including resource lookups in other files. A build is the real test, since any leftover reference will fail to compile. Opening the About box should still find its dialog.